The code in the preferences tool and its neighbours doesn't follow the project's formatter style. The lambdas passed to WithPreferencesFile are hand-indented with the closing arguments tucked after the brace. Some lines are wrapped early and others run long, switch case labels sit flush with the switch, and trailing-comment spacing varies. Running the formatter therefore produces unrelated noise in every diff that touches these files. The whole tree should match the formatter's output so that future changes show only real edits. Behaviour, messages and exit codes must stay exactly the same.

In main, the tool prints an optional notice to stderr. It then calls WithPreferencesFile with a lambda that builds a default ConfigBlock and does one of two things. For show, it reads and describes the stored record as text or JSON and warns about damage. Otherwise it applies each setting and saves, turning ResError codes such as dskFulErr and wrPermErr into specific error strings. All of that is correct. The problem is only layout. The lambda starts on the same line as the call, and its body is indented as if it were a statement block. The trailing `}, error);` hides the last argument, and the notice line is wrapped where the formatter would keep it on one line. The same hand-made style appears in the tests that drive WithPreferencesFile, in the command code's TypeName switch, in CommandPlaceholder and CommandConfigure signatures, and in an unlabelled closing brace of an anonymous namespace.

I'll run the formatter over the whole tree instead of fixing a few spots by hand. Fixing by hand would leave the remaining drift in place, and the next formatter run would reopen it. The formatter's choices here put each argument of WithPreferencesFile on its own line, with the lambda body indented under it and `error` on a line by itself. That makes the three-argument shape obvious. The ternary chain for the save error stays aligned, the case labels get indented, and `}  // namespace` is labelled. I'm deliberately keeping logic out of this change so that it reviews as whitespace only.

The care points are where reflowing could change meaning. Adjacent string literals that get split or joined must still concatenate to the same text. That covers the "no display for the settings window" message and the damaged-file warning, which calls KeepDamagedPrefs(real) mid-expression. The nested ternary must keep its grouping. In the show branch the lambda still returns true early, and the save path still returns false with err set. The `<< error` streamed after ASSERT_TRUE in the test only moves to its own line and still attaches to the same assertion.

No test needs changing in substance. The reformatted test files still use the same list of bad settings and the same expectations about the written and untouched files. The existing suite passing unchanged is the proof that behaviour is intact. A formatter dry-run check, probably in CI, would keep the tree from drifting again.